Closing a TCP socket that still has unsent data hands that socket to the application object so it can finish flushing. This is wrong when the relay runs on its own thread: the lingering socket ends up owned by an object on another thread. It also never goes away when that thread stops. Closing connections must work correctly when the gateway runs off the main thread, which is now the normal way the program runs.

Today TcpSocket::close() keeps a still-connected QTcpSocket with bytes left to write alive. It reparents the socket to QCoreApplication::instance(), wires disconnected and errorOccurred to deleteLater, and starts a kLingerMs single-shot timer. That is fine while everything lives on the main thread. The gateway is moving to a relay thread, though, and the GUI end-to-end test now builds MainWindow with Relay::OwnThread. Once that happens, close() runs on the relay thread and sets a parent that lives on a different thread. Qt does not allow that, since parent and child must share a thread. The socket would also outlive its thread, whose event loop is what delivers the timer and the deleteLater calls.

I want a per-thread home for lingering sockets. On the main thread it stays the application, so nothing changes there. On any other thread I keep a thread_local plain QObject, created lazily. It is deleted from a handler on QThread::finished, which Qt emits on the thread itself as its last act, so any socket still flushing is destroyed with it. The case with no application object at all falls into the thread-local branch. A test should shut down while nodes keep writing, with the relay on its own thread, and check that the node connections end and the run terminates cleanly. The new shutdownWhileNodesTalk case does this.